Quorlane speaks only English. The window titles, menus, About box and command-line answers are all hard-wired in English. Qt's own messages and buttons are also left in English whatever the session's language. Players in German, French and Spanish locales should get the game in their language, picked the way gettext picks it. The Debian package should carry those catalogues and pull in Qt's own translations.

The package test currently checks the control fields and the installed tree. Depends must name the runtime libraries and no -dev packages. Installed-Size must be over 100. A fixed list of files under ./usr must be present and mode -rw-r--r--, ending with the desktop entry, metainfo, and the scalable and 48x48 icons. Nothing in it covers translations. The game is being made translatable: strings in TMainForm and TAboutBox go through tr(). The installed game is meant to find its catalogues by its own location, under share/quorlane/translations. So the .deb must ship quorlane_de.qm, quorlane_fr.qm and quorlane_es.qm there, as ordinary readable files like the icons.

Qt's own complaints also have to appear in the player's language. The command-line tests expect "Unbekannte Option" and "argumento inesperado", and those come from Qt's catalogues, not ours. I think a Recommends on qt6-translations-l10n is right rather than a Depends. Without it the game still runs, just with some English, and Recommends lets minimal installs leave it out. The test should pin Recommends to exactly that package name and check that the three .qm paths appear with regular-file permissions. I probably also need to look at how the packaging step builds the control file and whether the install rules already place the .qm files.